Play-by-play sentences and box score notes are made of player names. When a name holds a line feed or carriage return, the wrapper treats it as a paragraph end and splits the sentence mid-name. That breaks the layout. Those texts should wrap only at blanks and width, keeping the name intact.

Right now AddWrappedLine and FitsOneLine treat any '\r' or '\n' as a hard break unless the width is over 200. FitsOneLine rejects any text containing one unless the width is over 200, and the wrap loop stops at it and starts a new line. That suits free-form notes, where a break really ends a line. It does not suit the narrative in AddHalf or the batting and pitching notes in BoxScore, where the text is built from names. A stray line feed inside a name there becomes a bogus paragraph. I could scrub the names before building the sentence, but that changes the data shown and has to be repeated at every caller. Instead I'll have both functions take a LineBreaks mode. kEndLines keeps today's behaviour. kInText counts a break as an ordinary character, so only blanks and width decide where a line ends.

All callers need updating: the at-bat sentence in AddHalf and both BoxScore notes call sites pass kInText. The existing test cases keep the kEndLines default. New cases should pin down two things. First, "lone\nfeed" stays one line under kInText. Second, a name with a line feed inside it is not split when it fits the width, and the rest still wraps at blanks.